The test helpers can click a control only at its centre, and only through its window. The enrolment tests need to point at a finger on the hand picture, move the pointer over it and double-click it. Those events have to arrive the way the window system delivers them, so that a modal block and queued events behave as they do for a real operator.

Today clickThroughWindow sends one left click to the top-level window's handle, at the control's centre mapped into window coordinates. Nothing moves the pointer or double-clicks at a chosen point. That is why the enrolment test calls form->picboxMouseMove directly and skips the window path. I am keeping the centre-click signature and making it forward to a new overload that takes a position within the control. Next to it I am adding a move helper and a double-click helper, both sent through the window handle with the same mapTo.

One edge case matters. Qt drops a mouse move to the point where the pointer already is, and an earlier test's window at the same place can leave it there. So the move helper first goes to the pixel one to the right, then to the target. The header needs the declarations, and the enrolment test switches to these helpers. A test should check that moving over a finger on the picture actually makes that finger current through the window.